The profile chart dialog's class is still called TfrmProfileChart, and its header has a name in the same style. Nothing else in the Qt app is named like that; the output window and its tests use lower-case t names such as tOutputWindow. The dialog's class and header should be renamed to match, so the chart code reads like the rest of the app. Its behaviour must stay exactly the same.

The output window header forward-declares TfrmProfileChart and keeps a chart_window_ pointer to it. mnuProfileChartClick creates the dialog on first use, sets the latest chart on it and runs it modally. The dialog class lives in app/ProfileChart.h, where it sits beside tChartView, tChartSaveTarget and chart_save_target. Those neighbours already follow the t convention, so the dialog is the one name that differs. I'm renaming the class to tChartWindow and the header to app/chart_window.h. That is a pure rename: the constructor, the connect calls and the two slot definitions change only their qualifier. The window title "Profile Chart" and the menu wording stay as they are, because those are what users see.

The rest follows from the rename. The output window header needs the new forward declaration and member type, and the output window source needs the new include and new expression. The tests that qobject_cast the modal widget need the new type and include. Any build or project file that lists the old source and header names probably needs updating too. It is worth grepping for any remaining TfrmProfileChart or ProfileChart.h. Because Q_OBJECT is involved, moc has to pick up the renamed header. The existing tests are the right check: the chart window still shows the latest report, and Save Chart still writes the format named by the typed file name. No new test is needed.